Every UDP flow the engine relays keeps a full datagram-sized read buffer for each direction, for as long as the flow lives. Most of that time the buffers sit idle while the flow waits for traffic. With many quiet flows open, such as DNS, games or idle peer-to-peer sessions, that memory adds up for nothing. A flow should hold read memory only while it actually has a datagram to move. An idle flow should hold none. Idle time-out, sender filtering for direct sockets, and error behaviour must stay as they are.

Today flowReplies allocates a std::vector of kUDPBuffer bytes (65536) up front. It loops on pc->readFrom with a read deadline of kUDPIdle. On a time-out it checks activity::since and re-arms the deadline for the remaining quiet time. It gives up on a time-out only once the flow has been silent in both directions for kUDPIdle. The buffer lives as long as the task, so every idle flow pins 64 KiB per direction. The upstream direction of a captured flow probably does the same through UDPConn::ReadPacket.

The cause is that a read has to be posted with its buffer before anything arrives. The fix is to wait for readability without a buffer. Then I borrow one from the loop's pool, base::RelayBuffer::borrowDatagram, and read what is already there. The buffer goes back after the datagram is moved. I am adding waitReadable and tryReadFrom to PacketConn. UdpPacketConn implements tryReadFrom with a non-blocking recvfrom, and waitReadable goes through detail::waitReadableOn. PacketConnWrapper forwards waitReadable, but it must not forward tryReadFrom. A layer may rewrite or drop its inner socket's datagrams, so passing raw reads through would skip that work. Layers that cannot read without waiting keep the default nullopt, and the caller then falls back to a normal readFrom with the borrowed buffer.

I could shrink the per-flow buffer instead, but any datagram up to 64 KiB must fit. Pooling at the moment of readiness is what actually removes the idle cost. I will pull the deadline-and-quiet logic into one helper, nextDatagram, returning a pooledDatagram. That way both directions share it, and flowReplies collapses to write-and-count. UDPConn also gets a WaitReadable hook, defaulting to immediate, so captured flows can defer their borrow too. kUDPBuffer becomes an alias of RelayBuffer::kDatagramSize so the sizes cannot drift apart. directPacket needs its own tryReadFrom with the same peer filter as readFrom, so I factor that filter into wanted(). A try that drops a stranger's datagram must loop. A try that finds nothing returns nullopt. In that case the fallback readFrom blocks while holding the buffer, which is acceptable because readiness was just signalled.

Edge cases: the read deadline must still cover waitReadable, so its time-out feeds the same quiet-time check. A waitReadable error fails just as readFrom would. EINTR is retried. EAGAIN sets knownIdle_ so the next wait need not poll. Closed and canceled states are checked before recvfrom. Tests should pin down several things: an idle flow still ends after kUDPIdle measured from the last traffic either way, and traffic the other way extends it. directPacket drops other senders through the try path. A layer without tryReadFrom still delivers. Datagram sizes up to kUDPBuffer arrive intact.